The dialog has two ways to start playback, the play button and the direct load-and-play path, and each fetches the job's direct link with its own copy of the same checks and failure messages. A fix made to one copy can miss the other. Both paths should use one shared lookup and keep their current behaviour.

At present `on_pushPlayVideo_clicked` and `loadAndPlayVideo` each do the same steps. They check that `downloadFile` exists and call `showFailure(-1)` if it does not. They call `videoplay::requestDirectLink` with the job's URL and password. If the link is not ok, they call `showFailure(link.code)`. Otherwise they hand `link.location` to `getDownloadInfor`. The paths differ only in how they treat `playOnline`. The button sets it true and, once `getDownloadInfor` returns, calls `showFailure(-1)` if it is still set. `loadAndPlayVideo` sets it false.

Simply having the button call `loadAndPlayVideo` would not work, because that resets `playOnline` and breaks the button's later check. So I am pulling the lookup into a private helper. It returns false after it has already told the user what went wrong, and on success it writes the location through an out-parameter, so each caller keeps its own handling of `playOnline`. It has to be declared in the header. One detail changes on the button path: `playOnline` is now set before the missing-job check, so it stays true when there is no job. I should check that nothing depends on that. Tests should still pin the exact player arguments and the request count for each path, and one should cover playing after a subtitle search.